Loading a preset or all-presets file that holds only some outputs can leave the device and the program inconsistent. When the file gives a role to an output it holds, an output it lacked may keep that same role. The device then ends up with two outputs sharing one role, and the block of the output that lost its role is never sent. For an all-presets file, a stored preset missing some outputs is sent without regard for what the device's stored presets hold on those outputs. A stored preset holding an illegal value makes the whole file get refused. Loads should keep one role per output and fill stored presets from the device where the file is silent. They should skip a bad stored preset with a message rather than refusing the whole file.

Today LoadPresetFile uploads with `UploadPreset(0, 0, m_doc.FileOutputs())`. LoadAllPresetsFile calls `UploadAll(m_doc.FileOutputs(), m_doc.FileStoredPresets())` once it has applied the output roles. The upload mask covers only the outputs the file filled. The document side already works out that an output the file lacked loses its role when a held output takes it: MergeFileRoles zeroes it in the map. So the map is right, but the lacking output's own block still carries the old role. That block is never written or sent, and the device keeps the duplicate.

The document now records which outputs lost their role (RolesTakenByTheFile, set in ApplyFileImage and returned from MergeFileRoles). In the view I add a helper that runs under g_csSend. For each present output, bounded by g_nOutChannels and kMaxOutputs, whose bit is set and whose out data exists, it calls SetRoleNoXover(0) and WriteToImage. It returns the mask. I OR that mask into the outputs the upload sends, so those blocks reach the device too. I considered folding the role reset into the document, but the write into the image goes through CKTV_OutData, which the view holds via m_pData.

Stored presets in an all-presets file are the second case. If any held stored preset lacks a present output (FileStoredPresetsLackOutputs), I cannot upload right away. The device's blocks decide what those outputs get. I store the output mask in m_byLoadOutputs and call ReadStoredOutputsBeforeLoad. When the read finishes, CompleteAllPresetsLoad calls UploadAll with m_byLoadOutputs and CompleteFileStoredPresets, which merges the file's images into the freshly read g_PresetImages. Otherwise the upload goes out at once as before. I need to check that the read path really ends in CompleteAllPresetsLoad and that nothing else uses m_byLoadOutputs in between.

Stored presets left out for an illegal value get reported once the load is done. I take LeftOutStoredPresets while still holding the lock, then unlock before AppMessageBox, so a modal box never blocks g_csSend. Tests should pin down a few things: a stored preset with an out-of-range value no longer refuses the file, that preset is kept from the program's own copy, and the rest is restored. A further test should cover a role clash, where the losing output ends with role 0 in its block and its bit is in the upload mask.